When the default alpha pixel format is A8, a texture built from a picture with alpha still reports premultiplied alpha, although an A8 texture holds only alpha and nothing is multiplied into it. It should report not premultiplied, so that blending and anything else that trusts the flag treat it correctly.

Right now initWithCGImage picks the format from defaultAlphaPixelFormatValue, falling back to RGB565 for opaque pictures when the default isn't RGBA8888. It then sets hasPremultipliedAlpha_ straight from image->hasAlpha(). That is correct for every format that keeps colour, because those pixels come from a premultiplied drawing. A8 is different: only the alpha channel survives, and there is no colour for alpha to have been multiplied into. Reporting premultiplied there probably makes callers choose the wrong blend function. So I compute the flag once, right after choosing the format: it is true when the image has alpha and the format is not A8. I store that at the end instead of the raw hasAlpha. Opaque pictures stay unpremultiplied as before. I also reword the comment above the format choice so it explains the A8 exception.

In the test, the conversion table over default formats should carry an expected premultiplied value for each entry. It is true for RGBA4444, RGB565, RGB5A1 and RGB888, and false for A8. Each loop iteration should check hasPremultipliedAlpha next to the pixel readback, so a wrong flag on any format is caught.